Parts of the code, this test file among them, don't match the project's formatter style. Some lines run past the column limit, and one short lambda is wrapped over several lines even though it fits on one. Running the formatter would therefore rewrite these files, which makes unrelated changes noisy. The files should be brought into line with the formatter's output, and what the code does must not change.

In the HostSeam test that fails each call of a publish in turn, the lambda passed to `host::fault_hook` is spread over three lines although it fits on one. Two other lines run past the limit. One is the `opened` expression that opens `raster` and `descriptor` together. The other is the `EXPECT_EQ` that counts the entries of "images/d" and expects 2. These lines were probably wrapped by hand rather than by the formatter, so any format pass over the file rewrites them. I run the formatter over the file and keep its output as it is. The alternatives are to hand-tune the wrapping, raise the column limit, or leave the file out of formatting. Hand-tuning would just be undone by the next pass, and the other two choices weaken the check for the whole project. The result has one odd spot: the count assertion's `2` ends up alone on its own line, with `<< what` still attached after it. I accept that rather than fight the tool.

Nothing in the test's logic changes. The failing-call loop, the expected file contents and the expected entry count all stay the same. The same pass probably also touches other files, such as the signal list, a header comment and the Windows `create_new` and `write_some` code, and those edits should also be layout only. Those edits are separate from the undoable-publish behaviour in `commit_outputs`, which needs its own review and tests. For this file, the test should still pass as before, and a formatter check should report no further differences.